The main window does not come back where the user left it. Each start should open the window at the position and size it had when it was last closed. When nothing is stored yet, it should open at a sensible default size, centred on the main screen and shrunk to fit a small laptop display. If the stored place is no longer usable, for example because a second monitor has been unplugged or only a corner would show, the window should fall back to that default. A window that is merely half off an edge should stay where the user put it.

Today the frame appears to open wherever the window system puts it, and nothing about its geometry reaches the profile. I want it stored under the "Window" section as a "Placement" string of comma-separated numbers, for example "50,40,700,500,0": the rectangle followed by a fifth field, probably whether the window was maximized. The string should be read when CMainFrame is built and written when it goes away, so a frame created from that string has exactly that geometry, and after it is moved and destroyed the profile holds the new rectangle.

The decision about where to put the window needs screens, and tests cannot rely on real monitors. So I want it as a pure function that takes the stored rectangle, empty when nothing is stored, and a list of screen rectangles, the first being the main one, and returns the rectangle to use. The frame passes in the real screens, and the table test passes in made-up layouts. The new placement header goes into this test file for that reason.

The expected numbers fix the default. On a 1366-wide laptop area 736 high, the window is 1000 by 696 at (183, 20): centred horizontally, 20 pixels from the top, with its height cut to fit. On a 1920 by 1050 screen listed first, it is 1000 by 720, centred at (1826, 165), so it follows the first screen in the list even when that screen is not at the origin. A stored rectangle inside a screen is kept as it is, including one that lies entirely on a second screen that is still connected.

The edge cases are the tricky part. If the second screen is gone, a rectangle from it touches nothing and falls back to the default. One whose corner overlaps the laptop by only a few dozen pixels also falls back, because a sliver gives the user nothing to grab. But (-500, 600, 800, 600), which is half off the left edge with a good strip still visible, is kept. The rule therefore has to demand a real usable overlap, not just any intersection. The exact threshold is mine to choose, as long as these rows hold.